The frame decryptor currently has no check for replayed frames. A frame whose generation and nonce were already accepted, or that lies far behind the newest frame received, still goes through the normal key lookup and may be opened. The decryptor should refuse such frames early with a clear "Replayed" reason. Keys for an older generation should also stay usable for a fixed grace period after a newer generation starts, so that in-flight frames still open. Once that period is over, those frames should be refused.

Today the decryptor finds a key from the frame's generation, which is the nonce's top byte, and its 24-bit counter. It accepts frames whose generation jump stays within Decryptor::kMaxGenerationJump. It forgets an old generation only after some time has passed: the existing test expects generation 1 to be "out of reach" after a 10 s advance. Nothing stops the same generation and nonce from being opened twice. A very old nonce is refused only because its key happens to be gone, not because it is old.

I want a replay window that runs before any key lookup. It should refuse a nonce that was already seen or that lies too far behind the newest accepted one, and report "Replayed". It should run first so the refusal does not depend on which keys happen to be cached. I also want the timing for older generations pinned down exactly. After generation 1 begins, generation 0 frames should still open 9 s later and should be "out of reach" at 10 s.

This changes a few existing expectations. At the end of the generation test, generation 1 nonce 1 is now far behind the furthest-jump frame, so it hits the replay check and reports "Replayed" instead of "out of reach". In the pass-through test, the epoch-2 frame reused generation 0 nonce 0, which the epoch-1 frame has just consumed. It would probably now be caught as a replay, which hides the "authentication" failure that test is meant to check. So that frame moves to nonce 1. Whether the window is tracked per decryptor or per key still needs a check against the implementation.